Every time anything on the scene changes, the drawing control redraws and sends the whole window. One flame frame or a clock second repaints every window pixel, even when only a small rectangle actually differs. On slow machines and large monitors this is a constant, needless cost. Only the parts of the canvas that really changed should be composed again, scaled into the window and sent to the display. The picture must stay exactly what a full redraw would show. We also need a way to see how many window pixels the last frame wrote.

Today sprites and texts are SDL textures, and the frame is drawn through an SDL renderer onto a canvas texture. Drawings are gathered as `Item`s until `FlipBackBuffer`. If the list equals `shownItems_`, nothing is drawn and `framesUnchanged_` goes up. Otherwise `Present` redraws everything: each texture onto the canvas, then the canvas scaled and letterboxed into the window. The only saving is all or nothing, and `keepsWindow_` records whether the renderer even keeps the window's picture between frames.

That all-or-nothing rule is the problem. A flame frame changes one sprite's rectangle, yet we pay for the full canvas and the full window every time. A partial update needs two things the renderer does not give cheaply or reliably. The first is a window whose old contents are known to survive. The second is canvas pixels we can read, to tell which scaled tiles really changed.

So I am moving to software surfaces. `Frame` holds an ARGB8888 picture, and `Item` holds a surface pointer. `canvas_` becomes the composed 800 x 600 surface, and `shown_` holds the canvas as the window shows it. The renderer and `keepsWindow_` go, and `OpenRenderer` becomes `OpenCanvas`. The flip then works in four steps. `Damage()` compares this frame's items with the shown ones and returns the canvas rectangles where they differ, or the whole canvas when the order changed. `Compose(area)` redraws only those areas. Canvas tiles whose pixels changed are then scaled through a `CanvasScale`. Finally `Present(areas, everything)` sends just those window rectangles, collected in `sent_`, with `pixelsWritten_` counting them. I considered a scissor rectangle on the existing renderer, but it does not solve the window being kept or the read-back.

There are several edge cases:
- **Blending.** Scene art blends through its alpha, while panels are copied opaque. Bitmaps without alpha have their pure magenta turned clear once, at load, so the blit path needs no colour key.
- **Occlusion.** A damaged area must be recomposed from every item overlapping it, not only the changed one. `SolidTiles` helps skip work under fully solid pictures. It is cached by picture pointer and position in `solidTiles_`, so the cache must be dropped in `ReleasePictures`; a freed picture's address could otherwise be reused with stale tiles.
- **Too many rectangles.** When the damage breaks into more rectangles than the limit, they merge into one bounding area.
- **Scaling.** A canvas tile may land on fractional window pixels. The window rectangle for a tile has to cover every window pixel it influences, or seams will appear.
- **Forced redraws.** `invalid_` and a reopened window still force `everything`.

Other code has to follow. The text cache returns surfaces (`TextImage`) instead of textures and no longer takes a renderer. `Prepared` converts to ARGB8888 and sets blend modes. The surface deleter becomes the shared `SdlSurface`. I also expose `PixelsWritten()` and `CanvasInWindow()` so tests and diagnostics can check the work done and where the canvas sits. Pointer mapping and `ReadWindow` still need a look, so they read from the new surfaces rather than the renderer.

The test should run two controls side by side for a couple of hundred frames: one updated only where it changed, and one invalidated every frame. The scene should include stepping flames, style rotation, notice countdowns, the calendar clock and a corner move. After each frame the test checks that both windows read back pixel-identical. It should also check that the summed `PixelsWritten` stays well below a full redraw every frame.